The support-page browser tests still reach the browser and its HTML-view maker straight through the program object. Those now belong to the Help menu's own controller, so the tests no longer build. They need to reach both through that controller and keep checking the real web view.

This test fixture gets the support-page viewer from `t->program->browser()`. In `init` it also sets `t->program->makeHtmlView` to a maker that loads the real web-view plugin from `BRINDLEWAX_WEBVIEW_PATH`. The program is being split into one controller per capability. The Help menu's commands, the about box, the browser and the view maker now belong to a help controller that `Program::help()` returns. `Program` no longer has a `browser()` member or a `makeHtmlView` member, so this file stops compiling.

The fix is to route both through `help()` and to include the help controller's header. The maker has to be set before `t->start()`, as it is now. The browser is made lazily and probably takes a copy of the maker when it is first built, so setting the maker later would not reach it. The fake-view test fixture already has the same change. The test bodies stay as they are. They should still pin down that the real plugin loads through the replaced maker and that the window's titles are recorded.